In the drop-student window, a student whose dues are too large to add up is handled badly. When the session total overflows, the window quietly shows the master-row fees instead, and a master-row total that overflows is probably not guarded at all. The student should still load, with the amount left blank and no message. Drop should then refuse with one message and leave the student on the roll.

Today LoadStudent catches std::overflow_error from AmountDue and resets the due. The code cannot tell "no row in this session" apart from "the sum overflowed". Both fall into the master-row branch, which adds admission_fee, annual_fee and hostel_admission_fee with Money's +=. So an overflowing session due shows the wrong figure. An overflowing master-row sum probably throws out of LoadStudent, since nothing there catches it. The lookup, the DbError logging and the filling of the six shown boxes repeat what CertificateWindow and StudentRecordWindow do. I am moving that into a shared picked-student reader and having ShownStudent show and clear itself. Then the window only has to decide the due. I compute the master-row fallback in a small helper so that its overflow can be caught the same way, and I keep "unknown" separate from "absent" so a blank amount means the due could not be worked out.

The test needs two students. One has a session row whose due is about 1e18, far beyond what an amount can hold. The other has no session row and a master admission_fee of 1e18. For each, Search must still fill Text1 with the number and leave Label3 empty, with no message. Then Drop on the first must show exactly one message and leave inschool at 1, because an unknown due must never count as paid.